Making a thumbnail of a large TIFF is slow and heavy today: the whole picture is decoded at full size and only then scaled down. A folder of big scans or camera TIFFs makes the browser stall and use a lot of memory. Thumbnails of TIFFs should be built without holding the whole full-size image. They must still look the same as Qt's full decode scaled down, stay upright according to the file's own orientation tag (including tiled files with partly filled edge tiles), and never be larger than the requested size.

Right now `load` in the image I/O code hands every file that passes `keepsFewSegments(reading.device, Reach::Whole)` to a `QImageReader` and calls `readWithQt(reader, maxSide)`. For TIFF this means Qt's TIFF plugin decodes the full raster into one big image, and only afterwards do we shrink it to the thumbnail size. With a 600-megapixel scan that is a huge allocation made just to draw a 160-pixel preview, and it happens for every TIFF in a folder.

The cause is that Qt has no reduced-resolution read path for TIFF the way it does for some other formats. libtiff, though, can read a file strip by strip or tile by tile. So when `maxSide > 0` and the first four bytes are a TIFF signature, I route the read through a new TiffThumbnail reader that scales as it goes. It needs a path, so I take `file->reopenPath()`, and it gives back the small image and the TIFF orientation, which I pass through the existing `oriented` helper. If that reader returns a null image (an odd sample format, a damaged file, anything it won't handle), `image` stays null and the code falls through to the existing Qt path. The `image.isNull() &&` guard on the old branch gives that fallback. I don't want to hand-roll TIFF parsing in Qt's plugin, and I don't want to use embedded TIFF thumbnails either, because they are often missing or stale.

Orientation is the tricky part. Qt applies the TIFF orientation tag itself when auto-transform is on. My reader works on raw libtiff data, so it has to report the tag and let `oriented` rotate the result. The check that tells me this is right is a file written by `QImageWriter` with `TransformationRotate90`, which stores the raster as given plus a tag, and a tiled file I write myself with `ORIENTATION_LEFTBOT`. The two rotate in opposite directions, so the red/blue halves must land at opposite ends of an 80×160 result. Mixing up the two quarter-turns would fail one of them.

Tiles need care at the edges. A 600×300 image with 128-pixel tiles has partial tiles on the right and bottom, and the padding there must not bleed into the scaled output. The test fills whole 128×128 tiles with colour based on `left + i % 128 < width / 2`, so the padding holds real-looking colour and any leak would show up. The sizes must also respect `maxSide`, and aspect ratio must come out as 80×160, not rounded oddly.

The strongest test is a comparison with Qt. For every file in the test data's images and cameras folders that starts with `II*\0` or `MM\0*`, I decode it whole with `QImageReader` and auto-transform on. I skip it if Qt fails, or if it is already within 160 pixels, since then no thumbnail scaling happens. I scale Qt's result with smooth transformation to fit 160 and require the same size and a mean per-channel difference under 12. I also require at least 3 files to have been compared, so the loop can't silently pass on nothing. That needs the test data, hence `REQUIRE_TEST_DATA()`. The test now includes `tiffio.h` to write the tiled file, so the test target has to link libtiff, and the build files need a look for that.

Elsewhere, the new TiffThumbnail source and header have to be added to the platform library's build along with the libtiff dependency. `reopenPath()` on the regular-file wrapper probably already exists but needs checking. I also still need to look at how `oriented` handles the TIFF orientation values, so mirrored orientations map correctly and not just rotations.